When several controls are selected in the dialog editor and I drag them or nudge them with an arrow key, each control's new frame is stored as its own edit. That means one undo/redo change per control, one list refresh per row, and canvas reads of frames in between that may see half-applied state. Each drag event or arrow press should store all the moved controls' frames together as a single change.

Today setFrameForObject builds one ZPControlChange from the control's data with the new bounds, then calls editLayer_->changeControls with a single-element vector. The merge mode comes from the layout view's drag operation and gesture serial. ZPLayoutView::moveSelectedObjects walks a copy of the selection and calls setFrameForObject once per object, so a multi-control step becomes N separate edits. controlsWereChanged then calls controlChanged on the list model once per control, which emits dataChanged per row. I don't want to rely on the edit layer's merging to fold these into one, because each call still stores and notifies on its own. Instead the delegate interface gets a bracket, layoutViewWillSetFrames and layoutViewDidSetFrames, with default no-op bodies, and moveSelectedObjects calls it around its loop.

Inside the bracket the document collects the changes in framesSet_, keeps an index map so a control that is set twice keeps its latest frame, and frameForObject returns the pending bounds so reads during the bracket agree with what was set. At the end, storeFrames submits them together. Outside a bracket setFrameForObject still stores one change straight away. The list model takes a vector and emits one dataChanged span. A test should drag several controls and check that one undo restores them all and that one nudge is one step.